The thumbnail grid can map a point to a cell and a cell to its rectangle, but it cannot say which grid positions a page currently shows. Callers need that range, counting partly visible rows at the top and bottom, to know which thumbnails to load or draw.

Today the grid helpers are CellOf and HitTest. HitTest computes the row as (y + scroll - 1) / kCellSide and the column from the offset past layout.x0. Nothing yet gives the span of positions that is on screen, so each caller would redo that arithmetic and could round rows differently from hit testing. I want one helper that returns a first position and a count. I take the first position from HitTest at the top edge, one pixel inside the grid's left edge, which is column 0 of the top row. I find the bottom row with the same minus-one rounding, applied to height plus scroll. That way the range always matches what a click would hit, and I am not keeping a second formula that could drift.

The count runs from first to the end of the bottom row, including cells past the last picture. It is not clamped to the picture count, so callers probably still need to clamp it, and I should check the call sites. When scroll is 0 the top-row expression is -1 / kCellSide, which truncates to row 0 and is correct. Tests should cover scroll 0, a scroll that is an exact multiple of kCellSide, a scroll that leaves a partly visible top row, and a height whose bottom edge falls exactly on a row boundary or partway through one.